When a TIFF file carries SMinSampleValue greater than SMaxSampleValue, the reader still treats the pair as a sample range, as it does for any pair of unequal values. Such a range means nothing. Mapping samples through it can invert or garble the image, and the user gets no sign that the file is odd. The reader should ignore a reversed range, decode the samples as if no range were given, and report exactly one warning saying the values are not a usable range. The sample-width test should cover this case.

In the test, each SampleClass carries low and high, meaning SMinSampleValue and SMaxSampleValue. Both zero means "no range". The test treats any unequal pair as a range. SampleBytes writes integer samples raw when low != high. Otherwise it scales x by half the bit range and clamps it. In the main loop, range is set to c.low != c.high. That flag picks the input values, the expected pixels, and whether the two tags are written. The reader's rule probably makes the same low != high test, so a reversed pair such as 5 and -5 would be used as a range and the samples mapped through it backwards. That is the behaviour I want to end.

A range only makes sense when low is strictly below high. I'll tighten the decoder to that condition. For a reversed pair it should fall back to plain decoding and add one warning to the warnings it already collects. I still need to look at exactly where the decoder reads the two tags and how its warning text is built. I don't want to reject the file or swap the bounds. Swapping is a guess about the writer's intent. Rejecting throws away an image that decodes fine without the range. Warning and ignoring matches how the reader already handles other doubtful metadata: keep the data and tell the user.

The test changes along the same line. Range becomes c.low < c.high. A separate no_range flag, c.low > c.high, marks the reversed case. SampleBytes must use the same strict test. Otherwise a reversed class would write raw values instead of the scaled and clamped samples the decoder expects when there is no range. The two tags have to be written when either flag holds, or the reversed case never reaches the file. A pair of equal values is still the only case that writes neither tag.

I'll add one reversed class: 32-bit IEEE float with predictor 3, low 5 and high -5. It goes inside the loop over sample counts, so it runs for each count the loop covers, along with the existing ranged int and float classes. It exercises the floating-point predictor as well. Because range is false for it, the test picks the float inputs and the float expectations, so the pixels must match the no-range decode exactly. The ImageMagick cross-check then also runs for it, since it is floating, not ranged, and not 24-bit. That is a useful second opinion that the tags are ignored.

The check on warnings must be exact. Today the test expects an empty list and prints warnings[0] on failure, which is only evaluated when the list holds a warning. I'll assert the count instead: one warning for the reversed class and none for any other class. An assertion stops the case early, so a stray or missing warning cannot hide behind later pixel mismatches. Ranged classes and refused classes keep their current paths.